The engine client misbehaves when the engine goes away partway through a conversation. If the engine drops a chunked response before it ends, reading the stream must fail with the client's error and not look like a clean finish. If it closes an attach connection while we are still writing, the write must fail with an error and must not kill the whole process with SIGPIPE. Separately, TLS connections to an engine addressed by host name must check the certificate against that name and send it in the Host header.

Two gaps need tests. In the first, an engine answers /images/create with a chunked body that announces 0x10 bytes, sends "only half", and closes. The reader on top of the connection has to tell a truncated chunk from a normal end of stream, so ReadAll on the pull stream should raise Error. For the attach case, the fake peer sends a 101 head and then hangs up. ReadAll should return an empty string. Repeated writes of a 64 KiB block should then fail with Error. Unless the socket write path sets MSG_NOSIGNAL, or SIGPIPE is handled some other way, the first write into the dead socket raises SIGPIPE and the test binary dies. I probably need to check both the plain socket path and the TLS write path, because OpenSSL writes through its own BIO.

I loop up to 1000 writes because the first few can land in the kernel buffer before the peer's close is seen. A single write would be flaky. The loop only asserts that one of the writes eventually throws.

For TLS, the existing tests connect by address. When endpoint.host is a name such as "localhost", the client should set SNI and verify the certificate against that host name, and not only the chain. The test fake's certificate presumably covers localhost, so the connection has to succeed. The recorded Host header should equal "localhost:" plus the port. That pins down that the name is passed through and not swapped for a resolved address.